The Arcache import repeats the same "prepare, bind each value, execute, throw on error" block in two places. Its area, preset and channel imports are three near-copies of one loop, differing only in file, field positions, SQL and key values. Several other settings and import sources carry their own copies of the same query-running and "update first row or insert" code. I want each import's behaviour kept exactly as it is, including row counts per mode and the "database: " error text, but with one shared way of running a query and one loop for importing names.

Right now `exec` builds a QSqlQuery on `m_db`, prepares the SQL, binds each value in order, and throws `ImportFailure` with "database: " plus the driver's error text if the query fails. It returns nothing. `findKey` repeats those lines word for word and only adds reading the first column of the first row. Each of `importAreas`, `importPresets` and `importChannels` does the same things. It deletes the whole table in ClearFirst mode. It walks the records with `eachRecord`, looks up an existing row by its key columns, inserts if none is found, and updates the name by row id only in Overwrite mode. It counts both inserts and updates as written.

The other sources in the project have the same duplication. The comms, config, project-name and password writers each run "select the first rowid, then update or insert". The spreadsheet import's `execute` is the same binding loop as this one. I'm moving all of that into a shared single-row-table helper with a `run` that prepares, binds and executes, reporting the error through an out-parameter. I'll use that `run` here as well. `exec` then returns the query it ran, so `findKey` can call `exec` and just read the result. I'll keep throwing `ImportFailure` with the "database: " prefix and only change where the error text comes from. I need to check that `run` returns an inactive query whenever prepare or exec fails. I also need to check it fills in the error in both cases, because I'm detecting failure through `isActive()`. For a successful DELETE, INSERT or UPDATE, Qt reports the query as active, so that check should not misfire.

For the three name imports, I could keep them separate and only share `exec`. But the loops are identical apart from data, so I'll describe each table with a small private struct. It holds the file name, the minimum field count, the name field index, the clear/find/insert/rename SQL, and a function that turns a record's fields and line number into the key values. One `importNames` runs the loop. The order of the key values must match both the WHERE clause of `find` and the leading columns of `insert`. `rename` always takes the name and then the row id. Presets use (preset, area), following "Preset = ? AND Area = ?" and "(Preset, Area, PresetName)". Channels use (area, channel), following "Area = ? AND Channel = ?" and "(Area, Channel, Channelname)". Areas use just the leading integer of field 1. The insert values are the key followed by the name.

Some details have to carry over exactly. Presets and channels store the parsed number plus one. The area for those two comes from `areaOf` with the right file name for the key lookup. The name fields are 2, 3 and 4, and the minimum field counts are 3, 4 and 5. The preset and channel key functions call the member `areaOf`, so they capture `this`. The area one needs no capture. A braced QVariantList is built left to right, so the key values are evaluated in a fixed order.

The header needs `<functional>` for the key function and `<QSqlQuery>` because `exec` now returns one. It also needs the forward-declared struct and the new private `importNames`. The shared helper's header has to exist before this file includes it.

A test should run each of the three imports in every mode against a small database. It should check the returned counts and the resulting rows: ClearFirst empties the table first, and Overwrite renames existing rows while the other mode leaves them alone and counts only inserts. It should also check the +1 offsets, the area mapping, and that a failing statement still throws with the "database: " prefix.